The bridge-discovery header still defines the Bridge record, the BridgeSource interface and its FixedBridgeSource test double. Meanwhile the other link seams, the clock, the host, the serial port and the poll timer, are moving into one seams area. Bridge enumeration should live there too. Then code that only needs to supply or fake attached bridges does not have to pull in the CP210x selection rules, and every test seam sits in one place.

Right now this header carries two unrelated things. One is the CP210x knowledge: kCp210xVendorId, the product-id table, IsCp210x and the selection rule that picks the last CP210x with a device path, or the port that last answered. The other is the enumeration seam: Bridge, the abstract BridgeSource with bridges(), and FixedBridgeSource, which tests and demo mode use. The other headers are already including "seams/Clock.h", "seams/Host.h", "seams/SerialPort.h" and "seams/LinkTimer.h" instead of link-level files. So I move Bridge, BridgeSource and FixedBridgeSource unchanged into seams/BridgeSource.h and include it here.

Including it, rather than forward-declaring, keeps every current user of this header compiling with the same names in namespace valkoran. The selection function still takes and returns these types. The <vector> include goes away here because the vector appeared only in the moved declarations, and the new header has to supply <vector> and <utility> for std::move itself. <string> stays, probably for the `answered` path. I still need to check the remaining declarations for other uses. A test should construct a FixedBridgeSource through the new header and check that the selection still picks the right port.